Recording audio today is fragile. Captured audio goes to an unnamed temporary file that disappears when the program exits or crashes, so a crash, a kill or a power cut takes the whole take with it. Users expect what they recorded to survive such an event. When the program starts again, an interrupted take should be found and restored as far as it got. Where the take was recorded into an existing file, it should come back in the position where it was recorded. A spool left behind should stay untouched until it is deliberately discarded.

Right now SpoolFile::create opens the temporary folder with O_TMPFILE. Where that fails, it falls back to mkostemp and unlinks the file at once, so the spool keeps no name. It only tracks a byte size. append writes raw bytes, and readAt reads bytes at an offset. Once the descriptor closes, the data is gone, and that unnamed file is the reason a take cannot outlive the process.

I want the spool to be a named, owner-only file in a folder the caller picks, created as 0700 if missing. It should be a real WAV file whose header is rewritten on every append, so that after a crash the file describes exactly the whole frames written so far. Then recovery can read the layout and length from the file itself. A private private raw format would need extra metadata that can get out of step with the data.

The spool then speaks in frames rather than bytes, and it carries its WaveFormat. create takes the format, and append and read count frames. A flush is needed so a power cut doesn't lose data still sitting in the page cache.

To tell a live spool from an abandoned one, the owner holds an exclusive lock while the file is open. adopt takes over a spool only when the lock is free and the header can be read, and a spool held by another running instance fails adopt. Closing the spool must keep the file; only remove deletes it, together with the journal beside it. journalPathFor gives that journal's path so Waveform::recover can rebuild the piece table.

Callers of the old create() and of size/readAt, including Waveform, have to move to frames, and the UniqueFd include moves under platform. Tests should pin down several things:
- a spool reopened through adopt reports the same format and frame count;
- a failed append leaves whole frames;
- adopt fails while another holder keeps the lock;
- remove deletes both the spool and the journal.